When a standard device of the local search is opened, the parameter session puts a temporary ARP entry on the workstation that ties the library's broadcast address to the device's MAC. Nothing checks that entry on a real ARP table. It should be proven that the entry stands only for the login and the read. It must be gone before the parameter window shows, must not be made for the write, and must be removed after a refused login. A table that cannot take the entry must not stop the session. A stale entry or a blocked session would hurt the operator.

This file already tests the workstation's interfaces and ARP rows. Each test runs inside `RunInPrivateNetwork`, on a fresh namespace that gets a loopback and, on demand, a veth pair (`MakeVeth`) or a tun device (`MakeTun`). `ArpRows` reads the table as a set of strings, and `AddRows` and `DeleteArpEntries` change it, so the machine's own table is never touched. What is missing is a test of the one real user of the table: the device session that adds and removes the temporary entry around its library calls.

A fake ARP object would be quicker, but it would miss the case I care about most. When a namespace has only a tun device there is no Ethernet interface, so the kernel probably refuses the neighbour entry. Only a real table shows that refusal and that the session still goes on. So I build the real workstation ARP object inside the private namespace and pass it to `ParamSession`, next to a scripted library and a recording UI. The constructor's timing hooks are no-ops so the test does not wait. Whether `ParamSession` already takes an ARP object in this form, and whether the library wrapper that notes calls exists in the support code, still needs a look in those files.

To see the table at the right moments, I wrap the scripted library in a noting library. Its callback stores `ArpRows()` under the call's name, the text before the first space. Because it uses `emplace`, only the first call of each kind counts. The UI's window hook stores the rows under "window" and presses modify through `sheet.Modity(block)`, expecting no error; the spelling of that name is unclear but it is what the sheet offers. After `ListView1DblClick` returns, the rows are stored under "after", and the message boxes and log lines are collected. The row is a local-search device at 127.0.0.5 with a fixed MAC, in-subnet image and a standard VKB220 record, and the scripted read returns a VKB220 block.

The broadcast address comes from `LibraryBroadcastAddress()` before entering the namespace, with "(none)" as a fallback so the expectation string is always defined. The expected entry is that address with flag "va" and the MAC in lower case with colons. I assume this is the form `ArpRows` already produces for such a row, and I need to confirm it.

The test runs in three steps in one namespace. First there is only a tun device: at the read the table must be empty, yet the log must hold "Modify 127.0.0.5 param successful!". Then I add a veth pair: the entry must be present at `vk_login` and `vk_read_setting`, and absent at the window, at `vk_write_setting` and after the session, with the same success log. Finally two refused logins are scripted with `VK_ERR_PASSWORD`: the entry must be there at the login and gone afterwards. The single box must read "error OK UserName or Password error!".

Edge cases this pins down are a lingering entry from a previous run, since the second step checks "after" is empty before the next one, and the early-exit path on a refused login, which must still clean up. The new includes cover the param session, the ARP header, the noting and scripted libraries, the recording UI and `<map>` for the per-call record, and the file's opening comment should say that it now covers the session's entry too.